When a run record is read, it is trusted as settled unless its own replacing flag is set or a journal file exists beside it. That check misses two cases. A journal left as a dangling link is not noticed. A journal that could not be settled and was set aside is not noticed either. In both cases the record's files may be mixed old and new, yet the record reports nothing pending. A record should count as possibly mid-replacement in both cases, so later steps do not trust a half-put set.

Today RunRecord::read sets r.replacing when rep[1] is not "0" or when QFileInfo::exists finds the journal beside the record. QFileInfo::exists follows links, so a journal that is a broken symlink counts as absent. The journal code already treats a link as present: it uses lstat for its own existence check. I'll also test isSymLink on that name. The larger gap is journals that were set aside because they could not be settled. Such a set may have left this record mixed with other files, but nothing here looks at them.

The journal module exposes setAsideJournals and setAsideMayName, so I'll use those instead of parsing journal files in this file. I'll write a small helper that walks the set-aside journals beside the record. It returns true when one of them may name the record's file name and its lastModified is not older than the record's. A record written after the journal was set aside belongs to a later, complete put, so it vouches for itself. The timestamp comparison is >=, so equal times still count as risky. That errs toward caution. I'll keep the old checks as they are and only OR in the new ones.

Tests should cover four cases. A dangling journal link marks the record as replacing. A set-aside journal that names the record and is newer marks it. An older one does not. One that cannot name the record does not.